When an install deletes a line from a text file, the uninstaller is meant to put it back in its place. Today, if neither neighbouring line is the first of its text in the file, the uninstaller puts the line back next to an earlier equal line, perhaps in another section of a file whose sections all end alike. That is worse than leaving it deleted. Separately, the uninstaller should apply its edit texts exactly as the install recorded them.

Right now `reinsert` gathers the line before and the line after the deleted one, keeping those that are `matchable`. It prefers whichever is `first_of_its_kind`, but if neither is, it falls back to the first candidate anyway. Because the inverse is an Exact match and takes the first equal line, that fallback can reinsert the line next to an earlier copy of its neighbour. I want to use a neighbour only when it is both matchable and the first of its kind, and return `std::nullopt` otherwise, so the inverse changes nothing. The header comment describing Delete's inverse needs to say this. A test should pin down both outcomes: a line comes back when the line before or after is the first of its text, and it does not come back when neither is.

The second problem is that `apply_line_edits` always reads texts through `text_of`, which stops at the first zero. That is right for an installer's texts. An uninstaller's texts, though, hold lines as the install found them, so they probably need reading whole. I'll pass a mode, defaulting to the installer reading so existing callers keep their behaviour, and thread it through `apply_edit_file`. The caller picks the whole reading when it is not installing. A test should check that an installer's new text stops at its first zero, and that the inverse holds only that text.